Qt's built-in dialogs, such as the colour picker and the font and file choosers, still come up in English, while the rest of the window is in Chinese. They should follow the rest of the interface and appear in Chinese too, so the program reads as one language throughout.

Today the helper file offers only MakeGuiApplication, which builds a QGuiApplication for drawing text on a server. Nothing installs a translator, so any text that comes from Qt itself (button captions and labels in QColorDialog, QFontDialog and QFileDialog) stays in English. Qt ships the qtbase_zh_CN catalogue in its translations folder, and the location of that folder can be found through QLibraryInfo::path(TranslationsPath). I add a small function that takes the QCoreApplication, loads that catalogue into a QTranslator whose parent is the application, so it lives as long as the texts it translates, and installs it. If loading fails, for example because the catalogue is missing from the install, I delete the translator and return false. The dialogs then stay in English, which is a fallback and not an error.

The desktop entry point and the screenshot tool both call this right after setting the font. The screenshot tool also captures a non-native QColorDialog, so the picture shows the translated text in the same way on every machine. A test could check that the call succeeds where the catalogue exists and that a Qt dialog then shows Chinese text.